The logic that builds a "NAME (MARK).EXT" name sized to fit the folder exists only inside the safety-copy naming. Other places that need a marked name beside a file cannot reuse it. A shared helper in the header would give every caller the same fitting behaviour.

Today safetyCopyName builds " (being saved)", or " (being saved N)" from the second copy on. If the mark plus the extension is shorter than longestNameIn(folder), it passes the stem to nameThatFits with mark plus extension as the fixed tail, so the stem is cut. Otherwise it passes the whole filename with just the mark as the tail. That fallback behaviour is worth keeping for any marked name, not only safety copies. I will lift it into a declared function, markedName, with the mark word and the number as parameters. safetyCopyName then becomes a one-line call, so its output should not change. I am not adding a separate variant per caller.

The comparison stays strict "<", exactly as now. The n == 1 case still has no number. A test should check a few things. "run.vdt" with "being saved" and n of 1 and 2 gives the same names as before. A stem near the longest allowed length is cut so the extension survives. An extension too long for the mark to fit puts the mark after the cut full name. Any other naming code that copies this logic probably needs a look so it can call the helper instead.